The command-line `download` gives up on a download the moment the connection breaks off, and there is no way to ask it to try again. It also reports success purely from each row's state: a task marked 完成, 合并完成 or 已存在 counts as done even if its file is missing, empty or shorter than the site said. Scripts that trust the exit code can then be told everything worked when it did not. The command should take a `--retries N` option (default 5, 0 turns retrying off). Exit 0 should mean every file is really on disk at the right size.

Today `ParseDownloadArgs` knows `--dir`, `--max`, `--split` and `--no-store`, so a retry count cannot be passed. `Summarise` skips any row whose state passes `IsSuccessState` and never looks at the disk. `IsRunningState` accepts the empty state, waiting, redownload, started, downloading and merging, and nothing else. The engine is gaining a retry policy and new intermediate states for a busy target file and for retrying. Unless the CLI treats those as still running, the wait loop would see a retrying row as finished and end the run early. So I add `kStateFileBusy` and anything starting with `kStateRetryingPrefix` to `IsRunningState`.

For the option I parse with `std::from_chars` rather than a looser conversion. I require that it consumed the whole string, reported no error and gave a value of at least zero. Anything like "3x" or "-1" makes parsing fail instead of being quietly clamped. `--retries` also joins the flags that take a value, so a trailing `--retries` with nothing after it is rejected the same way `--dir` is. `DownloadOptions` needs a `retries` field, and its default must match the 5 the help text promises; that lives elsewhere and still needs checking. In `RunDownloads` I build a `RetryPolicy` from it and hand it to the engine before any link is added.

For the exit code, the row state alone is not enough. The engine's `DownloadEnd` carries the final `targetPath` and the `total` the transfer ended with. So I keep a small map from path to expected size and fill it from an end observer, only for `FetchResult::End::kComplete`. Those callbacks come from worker threads while `Summarise` runs on the main one, so the map sits behind a mutex. The second observer passed to `SetObservers` is left empty.

The check per row takes some care. If the record cell does not parse, or has no media path, there is nothing to check and the row keeps its verdict. A row in `kStateInVideoFile` has no file of its own, so it also passes. For a split half that reached `kStateMerged`, the file that matters is the merge output from `MergeHalvesOf`, not the half itself. The file must then exist with a non-zero size. If a finished download recorded a size for that path, the sizes must match exactly. Rows that never produced an end event, such as 已存在 rows or merge outputs, fall back to presence only. That is weaker, but it is the only evidence the CLI has for them.

Checking only at the end, rather than trusting the state set when the download finished, is deliberate. Something can go wrong between the download finishing and the summary: a later task overwrites the path, or a merge leaves a cut-off file. The help text changes to match: `--retries` with its default, and an exit-0 condition that now names the file and its size.

Tests should pin down parsing: a valid count, zero, a negative value, trailing characters and a missing value. `IsRunningState` should return true for the busy state and for a retrying state. The summary should report failure when a 完成 row's file is deleted or truncated after download. It should also fail when a merged row's output is missing. A row without a record should still count as done.